The per-page peer benchmark fails with "mscore3 failed" whenever mscore3 exports a score of ten or more pages. It names those page PNGs with zero-padded numbers, and the page count comes out zero. Every exported page should be counted, whatever the padding.

In BM_PeerPage96, after mscore3 writes the PNG export, the code counts pages by probing prefix + "-1.png", "-2.png" and so on with access() until one is missing. mscore3 pads page numbers to the width of the last page number. A document with ten or more pages therefore yields "-01.png", "-02.png"…, the first probe fails, and pages stays 0. The benchmark then skips with an error, and the per-page time would be wrong in any case.

I could probe each width in turn, but it is simpler to count the files that match prefix + "-*.png" with glob(). If glob returns nonzero, including when nothing matches, I treat the count as 0. I always call globfree, and I need the glob.h include. Matching stays safe because the cleanup that removes prefix* follows the count, so no stale pages are counted. A test should export a multi-page score of ten or more pages and check that the count equals the page total.